Several test files check for an expected AppError with the same hand-written try/FAIL/catch block, each with its own wording. The duplicated boilerplate buries the intent of each check. These tests should state the call and the exact expected message in one shared, uniform assertion.

In this detection test, NonStringValueStopsDetectionKeepingEarlierBits calls DetectInstalledVersions inside a try block. It FAILs with "a DWORD executable value passed" if nothing is thrown and compares error.Message() to u"'APP' のデータ型が不正です" in the catch. The same pattern appears in the registry contract, settings, launch and Win32 detection tests, often twice in one test. I'm adding a shared helper in support, testing::ExpectAppError, which takes a callable and the expected message. Each site becomes one call with a lambda capturing by reference, so that `installed` is still updated for the assertion that follows.

A test-local macro, or plain EXPECT_THROW, would drop the message check, which is the part that matters. The helper has to report a missing throw as a failure and then let the test carry on. That matters here because the check on `installed` being 0x40000u and the later registry log checks still have to run after the error. Each file needs the new include.